The folder tree's paint handler carries its own private helpers: one that begins and ends a paint, and one that makes a memory DC with a bitmap of its own for the tree view to draw into. The engine already has a shared header of GDI guards for this kind of cleanup, so the same logic now lives in two places and can drift apart. The folder tree should use the shared guards. Painting must behave exactly as it does today, including ending the paint when BeginPaint fails and falling back to the plain paint when the bitmap cannot be set up.

Today OnPaint uses three file-local structs. PaintGuard calls BeginPaint in its constructor and EndPaint in its destructor with no condition, so the paint is ended even when BeginPaint returns no DC. Canvas creates a compatible DC, makes a compatible bitmap only if that DC exists, and selects the bitmap. Its ok() is true only when the DC, the bitmap and the old object are all there, and its destructor restores the old object, deletes the bitmap and deletes the DC. A third struct, OffscreenGuard, wraps the engine's VTOFFSCREEN push and pop. That one is not a GDI object at all.

The shared GDI guard header almost covers the first two, but not exactly. Its PaintDc calls EndPaint only when the DC is non-null, which differs from PaintGuard. Swapping it in would quietly change what happens when BeginPaint fails. I don't want this cleanup to change behaviour, so I'm making the paint guard a template on whether it always ends the paint. PaintDc stays as it is for existing callers, and an always-ending alias is used here. For the canvas I'm adding a guard to the header that owns both a memory DC and its bitmap. By default it makes the bitmap only when the DC was made, which matches this file's Canvas. Its ok() checks the same three things. It also has an option to make the bitmap even without a DC, for another caller in the header that behaves that way. I'm adding a MemoryDc for a caller-owned bitmap and a release() on GdiObject in the same pass, since other code in the engine probably wants them too.

OffscreenGuard stays in this file. It guards the engine's off-screen stack through VTOFFSCREEN, not a GDI handle, so it has no place in a GDI header. A comment will say so, so nobody tries to move it later. Call sites change from field access (paint.dc, canvas.dc) to get(). off.dc is unchanged.

Edge cases to keep: when BeginPaint returns null, or w or h is not positive, the handler returns 0 and EndPaint must still run. When the DC or the bitmap cannot be made, ok() is false. The handler then passes off.dc straight to the tree view's original WM_PAINT and returns, and the guard must not select or delete anything it never acquired. Destruction order also matters. The canvas must be torn down before the off-screen guard pops, and both before the paint ends. Declaration order already gives that, and I'm keeping it.

A test should pin down that the always-ending paint guard calls EndPaint when BeginPaint fails, while PaintDc still does not. It should check that the bitmap guard with default options creates no bitmap when CreateCompatibleDC fails, and that ok() is false whenever any piece is missing. It should also confirm that a normal paint still draws the tree view into the canvas, fills the background, paints the selection and transparently blits the canvas onto the off-screen DC. Other users of PaintDc still need a look to confirm that turning it into an alias leaves them compiling and working as before.